The jinja lexer, the liquid URL filters and the jinja text-case code each keep their own copy of small character helpers: turning a hex digit into its value, and writing a code point out as UTF-8. The hex helper is duplicated word for word between the jinja lexer and the liquid escape filters. The UTF-8 writer lives in the jinja text-case module, so other code has to reach into it. I want one shared home for these low-level encoding routines, used by both template engines. Then a fix or change lands once, and the engines stop depending on each other's internals.

In the lexer, `unescape` decodes Python-style `\x`, `\u` and `\U` escapes by reading `width` hex digits through a file-local `hex_value`. It returns -1 for a non-hex character, and that aborts the escape so the backslash is kept. It then writes the code point with `append_utf8`, which is declared in the jinja text-case header. Octal escapes use the same writer. The integer-literal path for `0x`, `0o` and `0b` also relies on `hex_value`. It checks `>= 0` to accept a digit and `< base` to limit it to the radix, and it uses the value again when accumulating `v`. The liquid filter file has a byte-for-byte identical `hex_value`, plus its own uppercase `kHex` table for `url_encode`. So the same logic exists in two places, and jinja's UTF-8 writer is a text-case detail that the lexer happens to borrow.

I'll move both helpers into a shared encoding layer, with a hex header and a UTF-8 header in an `encoding` namespace, and qualify every call site. I could have made the liquid code include jinja's text-case header instead. That would tie liquid to jinja, though, and it leaves the hex function still duplicated. A neutral module avoids both problems. For liquid's `url_encode`, a shared `hex_digit(nibble, upper)` replaces the local table. It must mask the nibble itself, because the low-nibble call will pass the whole byte `b`, not `b & 15`.

Contract details to keep exactly: `hex_value` must still accept both cases and return -1 for anything else. The lexer's `< base` check depends on 'a'–'f' mapping to 10–15, so that with base 8 or 2 those characters are rejected. `append_utf8` should keep its current branches, including four bytes for anything at or above 0x10000. Callers already cap code points where it matters, probably. Text-case keeps `decode_utf8` and `encode_utf8`, now calling the shared writer. Its header will include the new UTF-8 header so existing includers still compile. Other users such as `for_each_char` in the renderer also need qualifying, and I still need to check the remaining call sites.

Tests should pin down: `"\x41"`, `"\u00e9"` and `"\U0001F600"` giving the correct UTF-8; a malformed `"\xZZ"` keeping its backslash; `0xFF`, `0o17` and `0b101` parsing, while `0o9` and `0b2` are not accepted as digits; and liquid `url_encode`/`url_decode` round-tripping with uppercase percent escapes.